The analyzer and the recorder each keep their own windowless event loop that follows the wall clock: analyzer::RealTimeLoop and recorder::WallClockLoop. They do the same job. There should be one shared loop in the toolkit, used by both programs and their tests, so the two copies cannot drift apart.

This measure-over-pty test builds an analyzer::RealTimeLoop from analyzer/RealTimeLoop.h. It hands that loop to MeasureEnvironment, with a wait callback that calls loop.wait(ms), and then runs RunMeasure against the simulator's pty. The recorder's command has its own WallClockLoop. That class derives from toolkit::VirtualEventLoop, seeds it with SystemNow(), really sleeps in pause() before advancing virtual time, and fires due timers from wait(). The analyzer's loop probably does the same thing. Nothing in it is analyzer-specific, so the single copy belongs in toolkit, next to VirtualEventLoop, as toolkit::RealTimeLoop.

I'm moving WallClockLoop there under that name rather than promoting the analyzer's header, so the recorder's pause and wait behaviour is what survives. Every user then has to switch over: the analyzer's measure, record and settings commands, the recorder's record command, and the form-driven and pty tests, including this one. Here that means the include and one type name. The test itself should still check that ten blocks arrive intact while replies are corrupted or dropped. That shows the shared loop keeps real timing for retries. The old analyzer header probably needs deleting and its build entry checking.